The file table in the main window is addressed by bare column numbers (0 for the checkbox, 3 for the source file, 6 for upload state, 7 for the operation buttons, and so on). Its row states are Chinese words typed out again in each place that sets, colours or tests them, across several source files. One typo or one reordered column would silently break colouring, lookups or button handling with no compiler error. I want one shared, named definition of the table's columns and state words, used everywhere, with the window looking and behaving exactly as it does now.

Today this file reaches into the table with literal indices. `setRowOperationButtons`, the retry and copy click handlers and `onRowDeleteClicked` all use column 7. `appendFileRow` fills columns 0 through 7 by number. `renumberRows` writes to column 1, and `removeFileRow` and `removeRowsForgettingFiles` read the path from column 3. `rowStateColor` compares the incoming word against literals such as "已完成", "上传成功", "失败", "上传失败" and "上传中", and checks "重试中" with `startsWith`. `appendFileRow` seeds both state columns with "待处理". The upload code and the table setup code repeat the same numbers and words on their own. Nothing ties any of these copies together.

The weakness is duplication without a single source. If the upload code writes a state word that differs by one character from what `rowStateColor` expects, the row just falls through to the grey default. If a column is ever inserted, every `item(row, 3)` and `cellWidget(row, 7)` has to be found by hand. The literals hide intent as well: a reader has to count header labels to learn that 6 means upload state.

I plan a small shared header. It holds an enum of the table columns in their current order, from `CheckColumn` through `OperationColumn`, plus a `FileTableColumnCount`, and a `RowState` namespace of QString constants for each state word. I considered making these private members of `MainWindow`. However, the setup code, the upload code and this file are separate translation units, and the tests need the same names, so a standalone header that each includes fits better. I also considered a proper enum for the states. But the state is stored as the cell's visible text and is tested with `startsWith` and `contains`, so string constants keep those checks working unchanged. An enum would mean reworking how the state is stored, which is more than this cleanup needs.

There are edge cases in keeping behaviour identical. Every constant must equal the literal it replaces, "待处理" included. `kRetrying` is used as a prefix, so it has to stay exactly the leading part of whatever retry text the upload code shows, which probably carries a count after it. The table setup loops from `SourceColumn` to `UploadStateColumn` to set ResizeToContents, so the enum must keep those columns contiguous and in today's order. The header labels stay a literal list, and that list has to stay in the same order as the enum and its length must match `FileTableColumnCount`. Strings that are not row states, such as the busy text and "未知文件", stay where they are.

Everything else that touches the table needs the same treatment. The setup code needs `setColumnCount`, resize modes and widths converted. The upload code needs `sourcePathOfRow`, the progress, success and failure handlers and the retry loop converted. The `MainWindowTestAccess` helper is also moving out of the test source into its own header, so other tests can reuse it alongside the new names.

A test should pin down the things most likely to drift. `rowStateColor` should still give green for completed and uploaded, red for both failures, amber for uploading, re-uploading and any retry-prefixed text, and grey otherwise. The column count should equal the number of header labels. A freshly added row should show pending in both state columns, carry its path in the source column's user data, and have working buttons in the operation column. Deleting a row should renumber the remaining rows in the number column.